Prepared statements and the database handle in the SQLite connection are owned by raw pointers. Every early return, error and exception path has to remember to finalize or close them by hand. Statements prepared for a single use are also tracked in a separate list, only so they can be recognised and finalized later. That is easy to get wrong. A throw between preparing a statement and handing it on probably leaks it and keeps the connection from closing cleanly. I want each statement and the handle to be released automatically, on every path, by whoever holds it.

Today `Prepare` and `PrepareForCaller` return bare `sqlite3_stmt*`, and `PrepareOne` fills one through an out-parameter. The `cache_` stores bare pointers and is handed a lambda that calls `sqlite3_finalize` when it evicts or clears. `ReleaseStatement` resets the statement. It then searches `one_use_` with `std::find`: a one-use statement, or any statement once `db_` is gone, is finalized, and everything else has its bindings cleared and goes back into the cache. `PrepareOne` finalizes both statements by hand when it meets a second statement. Nothing guards the gap between getting a pointer and passing it on. If `std::make_unique<SqliteCursor>` throws in `Execute`, the statement leaks. The same holds in the update path, where a bind throws before the statement is released. The `one_use_` vector exists only so release can tell owned statements from cached ones.

I plan to give statements a move-only owning type that finalizes in its destructor, and to pass it by value everywhere. `Prepare` and `PrepareForCaller` will return it. `PrepareOne` will fill one through an out-parameter. The cursor takes it by move, and `ReleaseStatement` consumes it. In `PrepareOne` I wrap the result of `sqlite3_prepare_v3` right away, before checking `rc`. Any second statement gets wrapped the same way, so the manual finalize calls go.

I also want to stop tracking one-use statements. `PrepareForCaller` will clear `*key` instead of copying the text into it. `ReleaseStatement` then simply drops any statement whose key is empty, or that arrives after `db_` is gone, and the destructor finalizes it. That replaces the linear search and the separate list with a rule the caller can see. The callbacks passed to `cache_.Put` and `cache_.Clear` become no-ops, since dropping an entry already finalizes it. I considered keeping `one_use_` and finalizing through it. That keeps two owners for one pointer, which is exactly the confusion I want to remove.

The database handle gets the same treatment, since it is the other raw resource here. In `TryOpen` I open into a local and reset `db_` from it at once, because a failed open can still hand back a handle that must be closed. `Close` and the failure path then just reset it. I need to check that resetting runs `sqlite3_close_v2`, so cursors still holding statements can outlive it, as the comment in `Close` relies on. The insert path keeps `insert_statement_` as an owned statement and passes `.get()` to `BindAll` and `StepToCompletion`. `UpdateRow` holds its statement the same way. The cache type has to hold a move-only value, and `Take` has to return an optional of it. `SqliteCursor`'s constructor and its release path also change to take the owned type, and each still needs a look.

Edge cases need care. An empty key now means one use, so a cached shape must never have empty text. Whitespace-only SQL gives no statement, so nothing gets cached under an empty key, but that is worth confirming. A bind failure in `PrepareForCaller` still gives the statement back under `shape_.text` before raising. A cursor outliving `Close` must drop its statement rather than re-cache it, because `db_` is null by then.

Tests should check that no statement remains on the handle, using `sqlite3_next_stmt`, after each of these: an error from a second statement, a failed prepare, a failed step in `Execute`, and a one-use cursor being destroyed. They should also check that a cached shape is reused on its next call, that the insert statement is swapped when the layout changes, and that closing the connection while a cursor is open finalizes cleanly.